Today the open dictionary databases (ecdict, GPT word data, examples) can only be reached through the library operations, since they live inside the operation registry. Other modules, such as the health check and word enrichment, need the same per-core lookups. They should share the databases opened for that core's lifetime instead of opening their own copies.

Right now register_library_operations makes a shared_ptr to a unique_ptr<Dictionaries> and captures it in a dicts lambda. That lambda lazily builds the Dictionaries from c.assets() on first use, and wordFamily, ecdictLookup, lookupGptWord and lookupExamples all go through it. The object is reachable only from those registry closures, so no other module can get at it. I'll move ownership into the dictionaries source file, keyed by Core pointer in a map guarded by a mutex. A dictionaries(Core&) accessor will hand out the instance and create one lazily if none exists. The operations will call that accessor and stop capturing state.

A map keyed by address has a catch: a freed core's address can be reused by a new core, which would then inherit stale databases. So attach_dictionaries(Core&) will unconditionally replace the entry, and install_library_hooks will call it when the core is made. Entries for ended cores linger until their address is reused, which I accept. The header needs a forward declaration of Core. In the test, after erasing the file, I'll check that dictionaries(core).ecdictLookup still answers with frq 2695. That shows the operations and direct callers share one open database.